Several store test files each define their own copy of the same helpers. One decodes a hex string into bytes, and another builds a serialized page-text record from a list of words. The copies drift and clutter the tests. These helpers should live once in the shared store test helper header so that every store test uses one definition, and new tests can reuse them.

At least three test files (the word-segment, DynContentDB and NotificationDB tests) each carry an identical anonymous-namespace `FromHex` that walks the string two characters at a time with `std::stoi` in base 16. The page-text rendering and fulltext index tests each have a local `Record` that opens a `COCRTextePageBuilder`, adds every word at the box 0,0,10,10 with `EXPECT_TRUE`, and serializes it through `Written` with `page.Write(out, false)`. The shared header already provides `Written`, `PutU16` and `PutText` in `store_test`, so that is the natural home. I'm moving them there as inline functions. `Record` becomes `PageTextRecord` because the bare name is too generic for a shared header. Because the helper uses `EXPECT_TRUE`, the header now has to include gtest. It also needs the page builder header. I'll update the header comment to mention record building.

Removing the local copies matters. If a file that does `using namespace store_test` kept its own anonymous-namespace `FromHex`, unqualified calls would become ambiguous. The files that use a `kPath` constant get more specific names, `kDynContentDBPath` and `kNotificationDBPath`, so nothing generic remains that could clash with header-level names later. Any other store test with a private copy of these helpers probably still needs a look. Behaviour should stay identical. The existing byte-for-byte layout tests and the damaged-record tests (`lying[0] = 0xFF`) already pin down both helpers, and they should pass unchanged.